Today `info` only describes our own grid files. Pointed at a raster that GDAL can read, it fails, even though import, export and map already accept rasters. It should describe rasters as well. Grid files fed to the raster commands should be refused with a clear message that thin and fix read grid files.

Right now `info_command` calls `require_regular_input` and then `probe_or_fail`, so a GeoTIFF or a header-labelled text raster comes out as a grid-read error. The front end passes import, export, map, and prepare on non-text input over to the GDAL-built binary, but it never does this for info. I need a cheap test that runs in both binaries, so grid_probe gets a sniff. The file must be a regular file, and I read its first 256 bytes. The first two words must pass `positive_count`, and the third must parse entirely with `strtod`. I avoid a full probe because opening and parsing a large grid just to choose a front end would waste the speed that keeping GDAL out is meant to save.

Edge cases: a missing path or a directory counts as "not a grid", so it goes to the raster path. There, `check_source_name` gives the "no such file" message. An ESRI ASCII header starts with "ncols", which fails the count test. A short or empty file fails the extraction. The same sniff also lets `check_source_name` reject grid files given as raster sources. The grid output now says "grid file," so any test matching the old first line needs updating. Tests should cover a small grid, a labelled-header raster, a binary file, a directory, and a file with fewer than three tokens.